When the program starts from an old sv.dat alone, the active profile's password should move into data/secrets, a file only the user can read. It must still come back with the profile, and the user should be told once that it moved.

Right now, loading from an sv.dat alone gives the "Active" profile with its submit URL recorded and leaves the message sink empty. No step takes the password out of the imported profile and files it separately. I want the import to put the password into data/secrets and say so once. GetProfile on "Active" must still return "p", so the move is invisible to anything reading the profile. It probably makes sense to do this during load, where the legacy file is already being turned into profiles, rather than leaving it for the first save.

The edge case I care about is repetition. The notice should appear exactly once for this import, not once per profile field or again when a later load reads what the first one wrote. That later-load behaviour still needs a look. Profiles with no password probably shouldn't trigger the notice at all. The existing test has to change, since it asserts no messages. It should now check three things: the password still reads back as "p", there is exactly one message, and its text mentions "a file that only you can read".